Several test fixtures repeat the same setup and teardown for running the scanner in a temporary folder: popups auto-answered and cleared, quit state reset, the scanner started, and later exited. The listing fixture is one of them. Any change to that routine has to be made in each copy. The listing tests should use the one shared fixture, without losing their helper wait-time handling.

Today ListingTest derives from TempDirTest. Its SetUp turns on auto-answered popups, clears the recorded popups, resets quit, sets gHelperWaitSeconds to 10.0, and asserts that _fn_Startup_G1 returns 0. Its TearDown calls _fn_Exit_G1, resets quit, resets the wait time and then calls the base teardown. ShellTest and OpenComDevShown carry the same sequence. The shared test header is getting a ScannerTest base that does the popup and quit setup itself, offers StartScanner, and exits the scanner and resets quit on teardown. I will base ListingTest on it. It has to start the scanner explicitly in SetUp because the base only starts it when asked, and ShellTest starts it later from each test.

The helper-wait setting stays local to this fixture, both the 10.0 in SetUp and its reset in TearDown. One ordering changes. The reset now runs after ScannerTest::TearDown, so after the scanner exits and the temporary directory is removed, where before it ran before the directory cleanup. This probably does not matter, since it only resets a global. StartScanner uses ASSERT_EQ inside a void helper, so a failed startup only returns from the helper. SetUp goes on, but the fatal failure is still recorded, so the test body is skipped, as before. The existing listing tests should pass unchanged. That confirms the scanner still starts and stops around each test.